We have no measurement of what happens to audio processing right after a host restores a very large saved state. The largest state the plug-in accepts has a share key with the most blocks and every chord row at its bounds. If the first block after that restore, or any block soon after it, is much slower than normal, hosts could drop out. I want a benchmark that times blocks after that restore against blocks after restoring the default state, for small and large block sizes. It should report the first block, the typical block and the slowest block, and give ratios that can be compared over time.

The benchmark file already has a processBlock benchmark. It drives the processor with an AdvancingPlayHead at a fixed sampleRate, over the default arrangement and over one of 32 blocks. It never calls setStateInformation, so it only measures steady-state playback. The cost I am worried about comes right after a restore. The processor may rebuild or walk its blocks on the first block, and a key of the most blocks, played near its end, is where such a walk would be longest. There is already a fuzz seed, largest_state, under the state_chunk_fuzzer seeds folder. The allocation test now loads the same seed through ZELVANO_FUZZ_SEEDS, so I will read it from there instead of building the state a second time. If the file is missing or empty, the benchmark calls SkipWithError and stops, because a silent pass would be misleading.

Each round restores two states and plays 64 blocks after each. The first is a normal state: I turn on sendMidi so the MIDI path runs, capture the state with getStateInformation, and place the play head at 40 quarters. The second is the largest state, with the play head at (1024 × 32 − 2) × 4 quarters, near its end. For each run I keep the first block on its own, the mean of the other 63, and, for the largest state only, the slowest block. Measuring both states in the same process and the same round means machine drift affects both alike. The ratios then mean something: ratio_first compares the two first blocks, and ratio_worst compares the slowest block after the large restore with an ordinary block.

The benchmark's own iteration timer is the wrong tool here. I time each processBlock call on its own, and these calls last only microseconds on a shared machine. Wall-clock time would count periods when the thread was descheduled. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That call is POSIX, and whether the benchmark target ever builds on Windows still needs a look. Single samples stay noisy even so, which is why every counter is the median across rounds, not a mean. Sorting for the median needs algorithm.

The play head moves by blockSize / (sampleRate × 0.5) quarters per block, which assumes 120 bpm as the existing code does. I clear the MIDI buffer before each block and reserve 8192 bytes for it up front, so buffer growth does not show up in the timings. I pass the event count to DoNotOptimize so the work cannot be optimised away. At the end I set the play head back to nullptr, because the play head object lives on the stack.

On edge cases: the median helper returns 0 for an empty vector, and a ratio would then divide zero by zero and report NaN. That can only happen if no rounds ran, and with Iterations fixed at 50 it does not. Block sizes of 64 and 512 cover a small host buffer, where a fixed restore cost weighs most, and a common larger one. The output unit is milliseconds, but the useful numbers are in the counters, in nanoseconds and as ratios.

Beyond this file, the benchmark target probably needs ZELVANO_FUZZ_SEEDS defined the way the test target has it, and that needs checking. This is a measurement, not an assertion, so nothing fails on a slow block. The matching correctness property, no allocation per block after loading the largest state, belongs in the processor test, which now loads that seed for its key and host cases. What I want the counters to show is ratio_first and ratio_worst staying close to 1.